On a computer with several network adapters, the port-forward page fills in the router address from the selected adapter's gateway. It should use the gateway of the adapter the shown camera was actually found through, so a camera on the wired network is not pointed at the Wi-Fi router. A router address the user typed must not be overwritten when the next camera is shown.

Today the port-forward page sets edRouterIP once, in its constructor, from main->ComputerGate. That is the gateway of whichever adapter the advanced window has selected. The page's test relies on this: setting ComputerGate to "10.0.0.1" before the next camera leaves the field at "192.168.1.1", because "the router field keeps what it shows". When the camera sits behind a different adapter, the suggested router is wrong. The main window is getting a per-camera network lookup, NetworkFor, which asks AdapterNetworkOf and falls back to the ComputerIP/Mask/Gate fields. So on OnShow, when the field is empty or still holds what the page filled in, the page asks for the camera's network and takes its gate. It does not keep reading ComputerGate.

The edge case is a user who typed a router address by hand. Blindly refilling on every show would wipe it. So I remember the value the page last filled in, and I refill only when the field is empty or still holds that value. In the test I stub AdapterNetworkOf to return a network with gateway "10.0.0.1" for MAC "00:C1". The test should pin down that the field becomes "10.0.0.1" for that camera. It should also check that after the user types "10.0.0.254", hiding the page and showing the same camera again keeps "10.0.0.254". The rest of the checks on that camera (empty outer URL, Failed state, hidden open button) should still hold.